Loaded GIFs, and other pictures with at most 256 colours, are kept in memory in full 32-bit form, so each one costs four times what its colours need. They should be held compactly, but they must still draw and scale to exactly the same pixels as before.

Today StoredPicture keeps the decoded QImage as raster_. For an opaque picture that is Format_RGB32, and one with transparency comes back as Format_ARGB32, so every GIF pixel takes four bytes even though the file has at most 256 colours. I plan to convert the raster at construction into Format_Indexed8, with a colour table made from the colours the picture actually uses. If a picture turns out to have more than 256 colours, or comes in any other format, it stays as it is. For opaque input I set the alpha bits, so the table holds proper opaque colours. The copy must keep the device pixel ratio, colour space, dots per metre and text keys. I also need to remember the original format in decodedFormat_.

Scaling an indexed image with smooth transformation could differ from scaling the 32-bit one. So I add decoded(), which converts back to the remembered format, and at() scales from that instead. Callers of raster() then get the compact image, which draws as it was decoded. Any code that paints onto raster() or scales it probably needs to move to decoded(), and I still need to check for such code. The test should build a small GIF with a transparent index. It should check that raster() takes about a quarter of the bytes, converts back equal to the decoded image, keeps alpha 0 on the transparent pixels, and that at() matches a direct smooth scale of the decoded image.